When the program runs in console mode, audio save routes are not set up. Saving audio from the console then fails or has nowhere to go, while the window program does handle it. Console audio saves should work too, and the routes should be torn down cleanly when the console hands off to the window program.

In RunConsole, the code installs readers, then audio services and console prompts, but never installs audio save routes. Right now the save routes live under app/ui and are installed only by RunWindowProgram, next to InstallReaders. The shutdown helper there removes them just before UninstallReaders. So any audio save started from the console probably has no route to use. The clean fix is to move the routes into cmdline so both front ends share them without the console pulling in UI code. The window program then calls them as cmdline::InstallAudioSaveRoutes and cmdline::RemoveAudioSaveRoutes.

In the console, I install the routes right after app::InstallReaders, the same order the window program uses. On the ContinuesAsWindowProgram path I remove them before app::UninstallReaders, because the window program installs its own set and a double install should be avoided. Whether the functions can be called twice, or removed without being installed, still needs a look. A test should check that a console audio save reaches a route and that the routes are gone after the hand-off.